When an info window is minimized, its caption still reads "Info 1", so the user can't see from the taskbar whether the agent is answering. The minimized caption should show the agent number and its current state, e.g. "No response" or "Idle". The normal title should come back once the window is restored.

Right now the info form keeps the same caption ("Info 1" for agent 1) in every window state. Elsewhere it already tracks what is going on: a silent agent gets a TIMEOUT row, the light goes to SEM_STOP, and polling can be turned off with setPolling(false). None of that reaches the title, and a minimized window shows nothing but its title. I'd rather derive the caption from the current state than set it only at the moment the window is minimized. That way the title follows later changes while minimized, such as polling being switched off. For agent 1 the title should become "1 Idle" right after setPolling(false).

So the form probably needs to react to window-state changes, likely in changeEvent for WindowStateChange. It also has to recompute the title whenever the poll result or the polling flag changes, and put back "Info N" when the state returns to WindowNoState. The existing silent-agent test is the right place to check all of this. Minimizing should give "1 No response", turning polling off should give "1 Idle", and restoring should give "Info 1".